Aggregating hits into channels grows each channel's storage as one contiguous array per field. When a channel grows, everything collected so far is copied, and memory comes from fresh pages rather than from what earlier work released. With many channels growing side by side, their write positions can also land on the same cache sets. We want per-channel point storage that never copies existing points as it grows and reuses heap memory well. The written records, the row counts and the time-vector equality used for grouping must stay exactly as they are.

Today AggregateChannelData keeps two flat vectors, times_ and values_. AddPoint pushes one value onto each and adds t into timeSum_. GetNumRows returns the size of times_. Callers get the whole vectors through Times() and Values(). HasSameTimeVector compares the sizes, then the sums, and then the full vectors. Each vector doubles as it grows and copies all it holds. Because every channel grows the same way, each one takes ever larger fresh allocations, and their tails may alias in the cache.

I plan to store points in fixed-size blocks of kBlockPoints, set to 1000, kept as a vector of unique_ptr<PointBlock>. Each point stores its time and value together. A new block is allocated only when count_ % kBlockPoints is 0, so existing points are never copied. Blocks are all the same size, so the heap can hand freed blocks back out. 1000 points of 16 bytes is not a multiple of 4 KiB, which should spread the write positions across cache sets. The block is created with plain new and left uninitialised. That is fine, because a slot is always written before count_ covers it.

I considered keeping the two vectors and only calling reserve. That needs a size estimate up front, and it still leaves two large allocations per channel. With blocks, there is no contiguous array left to return, so Times() and Values() become indexed TimeAt(i) and ValueAt(i) accessors, and their precondition is i < GetNumRows(). HasSameTimeVector moves out of line into a loop that keeps the cheap count and sum checks first. WriteMdf switches to the accessors, and GroupByTimeVector's callers, plus any other users of Times() or Values(), still need a look. Tests should cover counts of 0, 999, 1000, 1001 and 2000 across the block boundaries. They should check that the point-by-point values match the input, that HasSameTimeVector matches and rejects correctly, including a pair with equal sums but different times, and that the MDF output is byte-identical.